When a job is paused during playback, the output device keeps playing whatever is queued, so a pause is not heard right away. Pausing should hold the device and keep the queue for the resume. The test host has to model this too, so paused time does not count as played.

The host interface is gaining a pure virtual playback_pause, so this test host has to implement it. Today pending() estimates how much has been consumed from the wall-clock time since audio.playback_since, multiplied by the rate. If the player pauses, that estimate keeps falling. A test would then see the queue drain while nothing is playing, and the player's wait loops would move on too early. I want to record the moment of the pause in an optional paused_at. While paused, pending() measures up to that moment and not up to now. On resume I shift playback_since forward by the paused span and clear paused_at, and the arithmetic elsewhere stays unchanged.

Edge cases: pausing a closed device (rate 0) does nothing. A repeated pause, or a resume with no pause active, also does nothing, because I compare paused against has_value(). playback_close clears paused_at so a later open starts unpaused. Tests should pin two things: pending() stays constant across a pause, and it resumes counting down afterwards.